Result lines for a register read come out garbled when the name is long. The value overwrites the middle of the name and the name's tail is left after it, as in "Stan przetwo$00ka". The value should always stand apart from a shortened name, with no leftover characters after it, so the log reads cleanly.

Today `RequestLine` builds the line on fixed columns. The address takes seven characters, the name starts after it, and the value is written over the name from its 13th character on. A short name pads out to the value column. A long name is overwritten in place, so its tail survives after the value, and the value touches the name with no space. Long addresses are also cut, with their eighth character on going to the name. I keep the fixed columns so that lines still align. When a value is present, I cut the name to 11 characters so that a space always stands before the value. With no value, the full name stays. A longer address is no longer cut: one space follows it, and the name and value shift along.

This window test reads "Stan przetwo…" (register 30013) by double-click. The last memo line should become "30013  Stan przetw $00". The same rule changes the expected lines in the simulator test and the command-line master test, so those need updating too. The unit tests for `RequestLine` should pin down four cases: the cut-to-11 case, the empty-value case that keeps the full name, the uncut long address with and without a value, and a name coming from `WriteLineName`.